The scanner frame cannot yet open local image files, save all scanned pages to one file, or print pages. It also shows no progress while an image downloads from a URL. Users need to open one or several images, save every page, and print either all pages or the current one. The web client's "open local file" command also needs the frame's open dialog.

Today the frame header declares drag, count-label and encoding helpers, but nothing for file dialogs, saving, printing or download progress. Elsewhere, the main window is about to register file commands whose file chooser calls frame->OpenImageEnDialog1(), so the frame must offer a single-file open dialog that returns empty text on cancel. The prompts layer is gaining openFiles(), and its base form falls back to one openFile(). That lets a multi-select dialog sit on Prompts instead of calling QFileDialog directly, which keeps tests able to stub it. I plan to put these handlers in a separate source file and wire them through connectFileHandlers(), kept apart from connectHandlers() and connectSession().

For several files, loadFilesInTurn takes the remaining names and an anchor page and loads one file after another, rather than starting all loads at once. That probably keeps page order stable. printWithPreview takes a count and an image callback, so printing all pages and printing the one viewer image can share a single path. The save dialog appends ".tiff" when the name has no extension. Tests should check that cancellation gives an empty string or list, that the extension rule holds, that files load in the order chosen, and that the progress bar tracks the download's begin, progress and end events.